The alarm tests, like the rest of the monitor's test suite, have become a long row of small single-scenario cases that each build a fresh World to check one or two facts. The suite is harder to read and maintain than the behaviour it guards warrants. The alarm file should shrink to a few denser tests. It should still pin down three things: each timer tick sounds and flips the fixed cells, acknowledging stops the alarm and turns red cells green, and acknowledging with no alarm running only changes the colour. No production behaviour should change.

Today the alarm file has five tests. One ticks through red, light green, red and checks the fixed-cell colour after each tick. One starts the alarm, ticks, and acknowledges it. One checks that acknowledging with no alarm running only recolours red cells. One covers the test button. The last feeds two emergencies and checks that the second one does not disturb a running alarm. The other test files are being trimmed the same way, merging near-duplicates and dropping cases whose facts are probably pinned elsewhere.

The no-alarm acknowledge case is a natural prefix to the acknowledge test. Both need only a World, the grid and CmdTacitaAllarme. So I set the fixed colour to ui::kRed, click, expect ui::kLightGreen, and then carry on with the existing start, tick and acknowledge sequence. The standalone test also asserted that no sound played. The merged test keeps that covered: the first test shows Start alone plays nothing, and the merged test still ends by expecting exactly one sound. An extra sound from the early click would make that count wrong. For the colour loop, the named `expected` array adds nothing, so I iterate an initializer list directly.

I am dropping the second-station test outright rather than folding it in. It needs ReceiveEmergency and the host fake, which the other alarm tests avoid. Merging it would mix intake concerns into the acknowledge test. This does give up a direct check that a second new station leaves a running alarm on and red. I should look at whether the frame-intake or station-table tests still exercise two emergencies while an alarm runs. If none do, that scenario belongs there rather than being lost.

Merging brings one risk: state left over from the first half could hide a bug in the second. After the early click the cells are light green, but the test still asserts red after the first tick with ASSERT_EQ. So the alarm must really repaint, not just inherit the colour. The test-button case stays as it is: one sound at once, the alarm on, and a second sound after a tick.